Every level Load decodes the field's still background picture, yet the field animation replaces it as soon as the "BG" entity is made, so that large picture is never seen and only slows Load. The still should be read only when the field animation cannot be loaded. When that happens, the game should still run, name the broken animation sheet and the still it falls back to, and show a picture on the field instead of leaving it empty. The bad-data test should check all of this.

In the bad-data test, the TruncatedFieldPicture case truncates DefinitiveBackground.png and expects the error output to name "data/DefinitiveBackground.png". That only holds while every level Load reads the still. Once LoadLevel reads the still only when LoadAnimation(level.fieldAnimation) returns nullptr, a truncated still is never opened in a normal run. The case would then find no file named and fail, and it would no longer test anything real.

So I change the case to break what a level really reads: I truncate Animation/BackgroundLevelAnim.png, the field sheet. The first expected name becomes "data/Animation/BackgroundLevelAnim.png", and the second becomes the still, "data/DefinitiveBackground.png". The new stderr line in LoadLevel reports both the missing animation and the still it shows instead. I assume the sheet is the level-1 field animation and that a truncated sheet makes LoadAnimation return nullptr rather than a half-built animation. I still need to check that in the animation loader, because otherwise the fallback never runs. I keep a truncated file and not a missing one, since a decode failure is the harder path.

Naming the files is not enough. The point of the fallback is that the field is not blank. After the first 120 frames in the level, I record PictureOf("BG") and expect it to be non-empty, with a message saying the field shows no picture. I take the reading before the knight clicks and the pause, so it reflects the field as the level first shows it. This pins down that "BG" draws a picture when there is no animation. Unloading must also release the background, since it is no longer in the fixed picture list.